The test helpers keep long-lived players and retired audio devices in function-local static vectors, and one startup test keeps its own copy of the same idea. Those vectors are destroyed at exit, so the objects they hold can look leaked to the leak checker. Process-lifetime test objects should stay reachable through one shared mechanism.

Right now newPlayer pushes each new SongPlayer into a static std::vector, installScriptedDevice has a separate static "retired" vector for the old and new devices, and the RunProgramStartsPlaybackThenMapsTheDialogResult test keeps a third static vector for the player that runProgram creates. The newPlayer comment says this keeps the objects reachable. But a static vector's destructor frees its buffer at exit, and that probably happens before the leak checker looks. Then nothing points to the players or devices anymore. Three copies of the same trick also means three places to get it wrong.

I'll add one templated keepForever(T*) that stores the pointer in a heap-allocated std::vector<void*> that is never deleted, and returns the same pointer so callers can wrap a new expression. Using void* lets players and devices share one list. newPlayer and installScriptedDevice both go through it, and the startup test drops its local vector and calls keepForever on the thread argument. The thing to confirm is that a run under the leak checker no longer reports these objects.